Pages have no way to open a popup menu that belongs to their own window. Each window should be able to show a page's popup menu and keep it open until it is closed, so that menu state stays with the window it came from.

Right now a window owns its app reference, its model, its script callbacks, its page view and an `InterceptNavigation` flag. There is nowhere to keep popup-menu state for that window. The desktop interface is gaining a popup-menu presenter that shows menus until they are closed. Script-facing window methods will work on a particular window, so the natural owner of that state is the window itself. Keeping it in a shared table on the app, keyed by window, would be the other option. I prefer a plain member with a `PopupMenu()` accessor, next to `Callbacks()`, because it lives and dies with the window.

I place `popupMenu_` after `callBacks_` and before `page_`. That way it is built before the page and destroyed after it, so anything the page touches while tearing down still exists. I need to check how WindowPopupMenu is constructed. If it needs the app or the presenter, the constructor's initializer list has to supply it. I also need to check what happens to an open menu when its window closes; it probably has to be dismissed. Tests should pin down that the accessor returns the same object on every call and that two windows keep separate menu state.